HMAC-MD5 with a long-lived keyed context still does the full MAC setup for every message. Each call starts the MAC again from the stored key, and the context depends on fetching the HMAC algorithm from the library context. For a key used across many messages, the per-message cost should be just the message itself plus a fixed finishing step. The MAC values must not change. Creating a keyed context should fail only when memory runs out or the key is null, and freeing it must still wipe the key-derived state.

Today `OpenSslObjects` fetches an `EVP_MAC` named "HMAC" next to the MD5 and SHA1 digests. `NewHmacMd5Context` wraps an `EVP_MAC_CTX` and initialises it with the key and an `OSSL_MAC_PARAM_DIGEST` of "MD5". `RunHmacMd5` then calls `EVP_MAC_init` with a null key for every message, so the context restarts from the key it holds. It then updates and finalises, checking that 16 bytes were written. If the HMAC fetch fails, no context can be made at all. The header says the padded key is digested once, but each message still goes through a full MAC init inside the provider.

HMAC-MD5 is simple to lay out by hand. The only key-dependent work is digesting the key block XORed with 0x36 (inner pad) and with 0x5c (outer pad). After that, each message needs two digest states that start from those points. So I plan to keep two `MD5_CTX` values in a small struct and copy them by plain assignment per message. I will run the message through the inner copy, then feed the inner digest into the outer copy.

The code suggests an alternative: keep two pre-keyed `EVP_MD_CTX` objects built from the already-fetched `md5` and clone them with `EVP_MD_CTX_copy_ex`, or duplicate the MAC context. Both still allocate or duplicate provider state on every message. A plain struct copy does not. The catch is that `MD5_Init`, `MD5_Update`, `MD5_Final` and `MD5_CTX` are deprecated in OpenSSL 3. So `OPENSSL_SUPPRESS_DEPRECATED` must be defined before the first OpenSSL header, and that includes the one pulled in through our own header. I will say why in a comment at the top.

Edge cases: a key longer than `MD5_CBLOCK` is replaced by its MD5, while a key of exactly the block length is copied as is. That matches the `keyLength > sizeof block` test. An empty key with a non-null pointer is allowed and gives an all-zero block. A null key returns an empty context. In `RunHmacMd5`, null data is rejected only when `length` is nonzero, and a zero length skips the update. A null context now returns false instead of crashing. The padded key block, the working state and the inner digest are cleansed with `OPENSSL_cleanse` before returning, on both success and failure.

Other changes follow. The header can only forward-declare the state type, so `MacContextDeleter::operator()` moves out of line into this file. There it cleanses the whole struct before `delete`, and allocation uses `new (std::nothrow)` so failure still yields an empty context. `RunHmacMd5` takes a const pointer to the state. Callers that pass `.get()` probably compile unchanged, but they still need a look. The `hmac` member, its fetch, its free and the `core_names.h` include go away, and `<cstring>`, `<new>`, `<openssl/crypto.h>` and `<openssl/md5.h>` come in. The header comments must describe the new failure conditions. Separately, the MAC check in `DecryptData` is being trimmed to decipher only the MAC's own blocks, using a new block-only decrypt on `CbcCipher`.

A test should check the RFC 2202 HMAC-MD5 vectors through both `ComputeHmacMd5` and a reused context. It should cover keys of zero length, shorter than the block, exactly the block length and longer than it. It should pin down that running several different messages through one context, in any order, gives the same results as fresh one-shot calls, which shows the stored states are never mutated. It should also cover an empty message with null data, null data with a nonzero length returning false, and a null key giving an empty context.